The free area says only "These results are for X's positions" whenever the name or rows differ from those calculated. A rename alone should say the results were calculated under another name. Also, birth data typed after a fill should be reported as no longer matching the rows' source moment.

Right now showProvenance folds the name into one flag with the rows. Any difference in name, rows or missing entries gives staleResultsWarning, which speaks of positions. After a rename the positions are the same, so that message is wrong. On the birth side, the rows note is either kRowsFromMomentNote or kRowsChangedNote, depending only on unchangedBirthData. Editing the date, time or zone after a fill leaves the first note in place, which claims the rows come from a moment no longer on screen.

I'll add staleNameWarning, used only when the rows still match and the name alone differs. I'll also add momentChangedNote, which gives the filled date, time and zone, and is used when the selections are untouched but the panel's fields differ from what Filled now records as shown. Hand-changed rows still take precedence with kRowsChangedNote. Rather than keep a second copy of the "Caption: value" formatting in showResults, I'll add resultLine and use it there.

rowsEdited must also fire on birth-field edits, through the panel's new edited signal. Tests should cover two cases. Typing into the name after a recalculation gives the exact name warning. A time typed after a fill gives momentChangedNote(kBirth).